The coordinator keeps its saved state as loose pieces. Handled ids, snoozes, shown heads-ups and known meeting ends sit in separate fields. The attention queue and its link ids sit in two more. Each piece has its own setter, and each setter writes the whole file again. So one logical update can save the same file several times, and the saved copy can briefly hold a mix of old and new parts. I want each store's state held as one value that changes and saves once per update. Callers that snooze or queue alerts should keep working as they do now.

Right now the alert memory is split into `handled_`, `snoozedUntil_`, `shownHeadsUps_` and `knownEnds_`. Each has a setter that calls `saveAlertMemory()`, which rebuilds an `AlertMemoryStore::Saved` from all four fields. `loadState` calls four setters in a row, although `savesAlertMemory_` is still false then, so nothing is written at that point. `markDone` copies two fields and sets them separately, which can save twice. The waiting list is split the same way, into `attention_` and `linkAlertIDs_`. `loadState` needs hand-written change detection so that it writes at most once. Snooze paths such as `answerMeeting`'s `snoozeAll` and `runningLate` copy `snoozedUntil_` into a map, edit it and call `setSnoozedUntil`.

I'm replacing the fields with a `memory_` of type `AlertMemoryStore::Saved` and a `waiting_` of type `WaitingListStore::Saved`. Each gets one setter that compares with the current value, assigns, and saves once. `setAlertMemory` saves only when `savesAlertMemory_` is true, as before. `setWaitingList` skips saving while `receivingBatch_` is set, so a batch still saves once at its end. I'm keeping `setAttention` as a thin wrapper that swaps in a new queue and goes through `setWaitingList`. That avoids touching every queue caller beyond reading `waiting_.queue` instead of `attention_`. This choice needs equality on both saved structs, which probably has to be added. The loose per-field setters would have worked with a batching flag, but the struct form makes a single save the default rather than something to remember.

In this file, `snoozeAll` copies `memory_`, sets `memory.snoozedUntil[id]` and calls `setAlertMemory`. The queue call sites in `answerAttention`, `open` and `apply` copy `waiting_.queue`. The public read accessors in the header now read from `memory_` and `waiting_`. Tests should check that marking several ids done, or snoozing a meeting, saves the memory store exactly once. They should check that a load with unchanged contents writes nothing. They should also check that a received batch writes the waiting list once, with queue and link ids together.